The netflow mission screen (D0_task_View) assembles every server call by hand: the mission detail load, cancelling an accepted mission, fetching the upload signature, and submitting the mission. Each call repeats its own URL building, connectivity check, reply logging and failure alert, and the copies drift apart. I want these four calls expressed the same way the app's other screens are moving to. What users see and what the server receives must not change: the same parameters and headers, the same alerts, spinners that always clear, and stale replies that are still ignored.

Today D0_task_View keeps four endpoint paths as file-local strings and calls the network two ways. qingQiu_data and cancelGo post through KTHttpTools with main_url() plus the path. postLogin and send_pic build a local HttpClient and call postForm, because that client leaves out the X-Requested-With header. cancelGo and send_pic first ask Check_net and show "您好 / 请检查网络连接". send_pic also clears the HUD at that point. cancelGo returns before it shows a HUD. The detail, cancel and submit success handlers wrap the raw QJsonValue in a ReplyEnvelope, and the detail and cancel handlers log it with their own message. Every failure handler logs, clears the HUD and, in two places, shows a fixed alert.

I plan to move all four onto the shared ScreenRequest builder with Endpoint values, so the local path constants, Check_net and KTHttpTools drop out of this file. The alternative the code suggests is a small private helper here that wraps KTHttpTools and HttpClient. That would only add a fifth local pattern. The builder already expresses the parts that differ between calls: params, the network gate, a fresh client, the owning screen, a log line and a failure alert.

Each call has its own details to carry over. cancelGo now shows its HUD before the request object exists, so the no-network path has to clear it through onNoNetwork, or the spinner sticks. send_pic must keep clearing it the same way. postLogin and send_pic need freshClient so the header stays absent. postLogin sends no parameters, which matches the old std::nullopt. It now reads policy and signature from reply.object() instead of Json::object(reply). I need to confirm that object() gives an empty object for a non-object reply, so requiredText returns empty strings and signatureFailed still fires. The failure alerts move into failureAlert with the same title and body, and the onFailure handlers keep their warnings and the HUD cleanup. I should check the order in which the builder runs onFailure and the alert, and whether its alert still uses "确定" as the button.

qingQiu_data has a load counter and an isViewLoaded check that drop stale replies. Those stay inside onReply, after removeHud, as before. One difference: the reply log used to print only after the staleness check. If the builder logs on arrival, stale replies get logged too. That is harmless, but I should know about it. Its old failure log "mission load failed:" goes away. I need to check whether the builder logs failures itself, or whether I keep a line in onFailure. The cancel log used to print after the alert. That ordering does not matter.

The endpoint enumerators NetflowMissionController_viewTakenMission, _cancelAccept, _submitMission and CommonController_saveFileSignature must exist. Their paths must match the old strings, including the fileType=Img query on the signature endpoint. The includes for Check_net and KTHttpTools can go. HttpClient and QJsonDocument may still be needed elsewhere in the file, so I'll check before removing anything else.

A test should pin down a few things. The submit and signature requests go without X-Requested-With, and the detail and cancel requests keep it. submitMission still sends id and imgs with placeholder addresses filtered out. With no network, cancelGo and send_pic show the check-network alert, send nothing and leave no HUD. A detail reply that arrives after a newer load, or after the view is unloaded, does not rebuild the view. A signature reply missing policy or signature still reaches signatureFailed.